Start-up of the embedded web view is slower than it needs to be. The page refetches every resource each time it is used, including the preloaded fonts, the modules and the logo, and the load event that ends start-up waits on a second font fetch after the first layout. Resources should be reused within a session, while host commands stay uncached.

In create_context, the web context is built on a website data manager with its own data and cache directories, and its cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps essentially no memory cache. As a result, each use of a resource triggers a fresh fetch: the fonts and modules the page preloads, and the logo. The cost is worst for the fonts. After the first layout they are requested a second time, and the load event that marks the end of start-up does not fire until that second fetch completes.

My fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which gives a small memory cache without going as far as a full web-browser model. Host commands are sent as POST requests, which are never cached, so they keep reaching the host. I'll add a comment at the call explaining this choice. The automation flag and the data manager setup are untouched. A test should check that the preloaded fonts are fetched only once before the load event, and that repeated commands still reach the host.